On the layout complete dialog, the line naming the broken records sits hard against the left edge of the box under the time and score rows, so it looks misplaced. It should be horizontally centred within the dialog like a caption. This matters most for short record lines, which currently leave a lopsided gap on the right.

LayoutCompleteDialog::Init adds the record line with AddTextLine at x 0 and y 155 using the kWrapContent mode, and that mode lays the text out flush left. The existing test LayoutCompleteNamesTheRecordsThatWereBroken pins that mode, so it fails as soon as the mode changes. The fix is to use the kWrapCentred mode for that one line and keep the position and text as they are. Moving the x offset by hand is the other option the code suggests, but it would only fit one string length and one font, while the centred mode works for whatever record text comes up.

In the existing test I drop the mode check and keep the checks on text and y. Asserting the new enum value would only tie the test to the implementation, so I add a test that checks what gets drawn. It opens the dialog with both records broken, collects the image draws for 290 in the last frame, and skips anything above y + 140 so the time and score rows are left out. It then checks that the midpoint of the drawn span is within about 10 of the panel's centre. That tolerance allows for uneven glyph widths. The assertion that left is less than right guards against nothing being drawn.